Proving an update package before installing gives one answer for every failure: a handle, or -1. The updater therefore cannot tell a damaged or wrongly signed package apart from a private copy it could not write, or from a failure of the system's cryptography, and it reports them all the same way. A protected package whose target path is longer than the system opens also passes the proof and only fails partway through the install. Signed builds always copy the package, even where the system already holds the file unchanged. The proof should give a distinct outcome for each case, and it should catch paths that are too long before anything is written.

Today `walk_proves` returns a bool, and `prove_signed` and `prove_package` return an int handle or -1. `prove_signed` always creates a private file to copy into and folds every step into one `proven` flag: the digest start, the copy, the walk, the rest of the bytes, the finish, the signature check and the rewind. When that flag is false, the copy is closed and -1 comes back. `package_signature_holds` opens the signature file, reads it and closes it, and it also answers only true or false. All the detail about what went wrong is lost there, so the caller has nothing to go on when it reports.

I'll return a `proof` from the header's new interface. It carries a `proof_outcome` and, for `target_too_long`, the offending path. `prove_package` now takes the `opened_update` and sets `records`, `signature` and `proven` on it. The walk gets a `walk_options` that carries the roots, the tee and a `record_checksums` to note into. Each record read during the proof is then recorded, so the later installing walk can refuse a package that changed between the two readings. The byte tee stops being const because it now records `copy_failed` and `digest_failed`.

Some outcomes have to take priority over others. In `walk_proof`, a classic target (integrity version 0) still ends the walk early when the package need not be read whole. For a protected target I take the path and keep the first one that `path_fits` rejects, and I keep walking. A damaged package, or an unsigned one in a signed build, should be refused for that reason first, not for a long path. Apart from the classic early return, only a walk that reaches `package_ended` marks the note `whole` and yields proven or target_too_long. Anything else is malformed. In `prove_signed`, failures of the tee are the system's, not the package's, so `tee_outcome` lets them override what the walk found. The signature is still checked when a path is too long, and a signature that does not hold replaces that outcome. `check_signature_file` now separates does-not-hold from cannot-tell and leaves the file open in `update.signature`, so that the file deleted at the end is the same one that was checked.

I could keep always copying, as the code does now. But where `holds_files_unchanged()` is nonzero, the package file itself is what gets installed from, and the copy only costs space and time. So the copy is made only when no such hold exists. `update.records` then points at the copy or at the package, and a failed rewind counts as copy_not_written or malformed depending on which one it was. I also skip `tee_the_rest` once the walk is already malformed. I call `sha256_discard` after the digest has been set to null, which I'll check is harmless when the digest is null, and I'll also check that it frees the digest on the early paths.

Callers of `prove_package` need updating to use the `opened_update` and to turn each outcome into its own message. Something also has to close `update.records` when it is a copy and release the held signature file. The installing walk has to pass `expect` from `update.proven`.

Tests should cover these cases:
- A protected package with an over-long target gives target_too_long, and it names the first such path.
- The same package damaged later on gives malformed.
- In a signed build, a package with an over-long path but a bad signature gives malformed.
- A failure to create the copy gives copy_not_written, and a digest failure gives cryptography_failed.
- When files are held unchanged, `records` equals `package`.
- A classic package proves without being read past its first target.